The chart can only be stepped through by zooming. The keyboard has no way to scroll back through history or return to the present. Shift+Left and Shift+Right should scroll the chart back and on, and Home and End should jump to either end. This lets a trainer inspect earlier bars without moving the replay.

Today KeyCodeOf takes only the Qt key code. It maps Key_Left to kKeyLeft, plus backspace, delete, letters and signs, and returns 0 for anything the key table has no code for. It never sees modifiers, so Shift+Left looks the same as plain Left and still reaches the plain-Left binding. Right, Home and End have no code at all, so FindKey finds nothing. I'll pass key->modifiers() into KeyCodeOf. Shift+Left and Shift+Right get their own codes. Plain Right stays at 0, and Home and End always map.

Folding Shift into the code, rather than checking it after the lookup, keeps FindKey a plain table match. The help text can then show "Shift+←" as a separate row. The filter later drops Shift from the modifiers for letters, so I have to check that Shift+Left doesn't still match plain Left there. The key and command enums, the binding table and KeyCommandName need the new entries. The command dispatch probably needs them too. A test should pin down that plain Left keeps its old command, Shift+Left scrolls, and plain Right does nothing.